The page painting files for the tools, extract, compress and settings pages cannot be compiled together in one translation unit. Each one defines its own file-local constants and helpers under the same names, such as the minimum width, the card gap, the verify and password command ids, and the archive-card painter, so the names clash. The ids for text fields and sliders are also private to each page, so code outside the painters cannot refer to them. I want these pages to build side by side, with every shared value defined once, and with each page looking and behaving exactly as it does today.

Right now the tools page keeps everything in an anonymous namespace: kMinimumWidth of 420, kCardGap of 18, kLargestPartMiB, and command ids such as kVerify 76, kBrowse 78, kPassword 79, kSlider 81 and kPartText 82. It also has helpers named paintArchiveCard and paintPasswordCard. The extract, compress and settings pages use the same pattern with the same short names: kMinimumWidth, kCardGap, kSegmentHeight, kChooseWidth, kStart, kPassword, kVerify and paintDestinationCard. In separate translation units that works. Once the files are combined, as a unity build does, the anonymous namespaces merge, and every repeated name becomes a redefinition.

Names that are truly common, like the card gap, should be defined once and shared. kCardGap is 18 on every page, so I drop the local copy, and paintToolsPage picks it up from a common header. I still need to confirm which header that is, probably the page painters header or the settings header that I now include. megabytesText is defined outside the anonymous namespace in the tools file. It probably also has to live in a single place, which I think is alongside the settings code. The tools file stops defining it but still needs to reach it through the new include. kLargestPartMiB goes away from this file as well. Whatever still relies on it needs to get it from the shared location.

Names that are page-specific but clash I rename with a page prefix: kToolsMinimumWidth, kToolsVerify, kToolsBrowse, paintToolsArchiveCard and paintToolsPasswordCard here, with matching Extract, Compress and Settings prefixes in the other files. I could wrap each page in its own named namespace instead. That would touch every reference and keep the same short names, which make searching harder. Prefixes are simpler and make each identifier's owner obvious.

The ids for text fields and sliders get different treatment. The tools password field, the split part text field and the split part slider are the controls that code outside the painter probably needs to address, for example for keyboard focus or text input. So they belong in a shared command id header as command_ids::kToolsPassword, kSplitPartText and kSplitPartSlider. The extract and compress passwords follow the same route. The local kPassword, kSlider and kPartText definitions then disappear.

The risky edge case is the numeric values. Hit regions dispatch by id, so the shared constants must keep 79, 81 and 82 for tools, and 38, 39, 41 and 51 for compress and extract. They must also not collide with any id that another page still defines locally. I have to check this in the shared header, because a silent renumbering would send clicks to the wrong handler. The renamed local ids like kToolsVerify keep their values, since only the names change. Layout also stays the same: the minimum width is still 420 and the card sequence in paintToolsPage is unchanged.

For testing, the main check is that all four page files compile and link within one translation unit without redefinition errors. Beyond that, a test should confirm that the password, part-size text and slider ids resolve to the same numbers as before, and that hit regions for the tools page still report those ids. A rendering comparison of each page, or at least checks on the heights the card painters return, would confirm that nothing moved.